The assertion tests cover the C library's assert in only one way: a plain assert compiled into the test itself. They break in release builds. With NDEBUG the assert vanishes, so the child never aborts, and the evaluation count in the passing-assertions test comes out one short. They also never check the paths that matter most in practice. These are assertion failures raised from code we don't compile ourselves, such as the prebuilt GUI library. Those failures must produce the same report as ours, including a call stack, in both debug and release builds.

The test for the standard assert currently forks a child that runs assert(count == 4). It expects an abort, then "assertion failed:", the tab-indented expression, and a line starting with "in " plus this file's path. After those comes an empty line. Under NDEBUG that assert expands to nothing, so the child never aborts and the test fails. The passing-assertions test has the same problem: it expects seven evaluations, but the ++evaluations inside assert isn't evaluated in a release build, so the count is six. In release the expected value has to depend on NDEBUG.

The deeper gap is what the test proves. Our routine is supposed to catch the C library's failures, and those end in __assert_fail whether the assert comes from a header included after ours or from a prebuilt library. Release builds can't compile a plain assert, so I call __assert_fail directly. <assert.h> declares it only without NDEBUG, so I declare it myself with extern "C", noexcept and noreturn. I pass line 12 and expect the position line to start with here(12). As an end-to-end check I also trigger a real internal check in the prebuilt GUI library: ImGui::CreateContext then ImGui::End with no window open. That should report "g.CurrentWindowStack.Size > 0". I can't predict the library's source path, so for that case I only check the "in " prefix. I keep the plain assert case, but only under #ifndef NDEBUG.

Instead of three near-identical tests I use a table of cases: a name, a std::function that fails, the expected expression line, and the expected prefix of the position line. Each case runs in its own child through runChild. Every expectation is tagged with the case name so a failure points to its source, and the position mismatch also prints the actual line. The CreateContext call leaks in the child, which doesn't matter because the child aborts.

The assertions are tightened too. I now require at least six lines and check that line five is non-empty. That line is the first frame of the call stack, which the old test never checked, and it matters most for failures inside a library where the position alone says little. The expression, the empty fourth line and the abort are checked for every case. The file also needs <imgui.h>, and std::function needs <functional> available, which should be checked if nothing already pulls it in.